When the data module is destroyed, its datasets and data sources can outlive the database connection they use. Their statements, and any background reads of the file, then run against a closed connection, which risks crashes or errors at shutdown. Teardown must finish all users before the connection closes.

Today the Tdm destructor is defaulted. The data sources (sDeclaratii, sJudL, sJudete, sFirme) and datasets (qryDeclaratii, qryJudL, qryJudete, qryFirme) are held as pointers. They are probably parented to the Tdm QObject, so the QObject base destructor deletes them only after the members, con among them, are already gone. The datasets hold prepared statements on that connection and may be reading its file in a thread of their own. That order is backwards.

I'll write the destructor explicitly. First delete each data source, so nothing is bound to a dataset while it dies. Then delete the datasets while con is still open. Last, call con.close(), so whatever borrowed its handle ends before the remaining members go. I could reorder the member declarations instead, but that is fragile and does not cover objects owned through parenting. Deleting a child explicitly also removes it from its parent, so nothing is deleted twice. A test should build a Tdm over a database with records, activate the queries, destroy it, and check that the database file can be reopened or removed without errors.